The fuzz harness does not reach several of the engine's limits. Its "again" command caps nested runs with a thread-local depth counter of its own. Because of that, the engine's own bound on runs nested through the host is never exercised. No registered identifier starts a run, so runs started from the middle of a line or a condition go untested. The text and global-memory bounds are left at their large defaults, so fuzz inputs rarely hit them. I want the harness to push into all of these bounds so the engine's handling of them is actually tested.

Today the registered "again" command keeps a static thread_local depth and returns once the depth reaches 2. It increments the depth around its call to e.Run. That means the harness itself stops recursion long before any bound in the engine applies. The engine is meant to limit runs nested through the host, and those nested runs are meant to share the run's statement budget. The harness hides that behaviour completely. Nothing else in registerSome calls Run either, so a nested run started during identifier expansion, inside a line or an if condition, is never reached.

I'll take the counter out of "again" and let the engine decide how deep nesting goes. I'll also register an identifier named "again". It runs the alias named by its first argument, or by c.nick when there are no arguments, and passes all its arguments as parameters. It returns "1" so that a condition can use it. Keeping a smaller harness cap is the obvious alternative, but it would go on hiding the very code I want fuzzed. With no cap, every input now depends on the engine's bounds, maxStatements and maxDuration, to finish. Any gap in them will show up as a timeout, and that is a useful result.

The limits also get maxTextBytes of 64 KiB and maxGlobalBytes of 256 KiB. At those sizes, a script that doubles a variable or fills globals reaches the bound within the 4000-statement budget. The comments at the top of the file and beside SetLimits need rewording to match. What the fuzzer should pin down is that deep recursion through the command or the identifier always ends in a halted outcome, never in a crash or a stack overflow.